The comment explaining why the mip-mapped rows at 4 rasterizers and 32 bits are listed as not yet drawn says only that the levels' pictures are wrong and the cause is "to be found". It should record the traced cause so whoever picks this up knows where to start.

The comment above kNotYetDrawn lists scenes the software path does not yet draw correctly, each with a short reason. For the mip-mapped rows at 4 rasterizers and 32 bits it gives no cause. I have traced it. Level 4 is loaded through the same tile pid as level 0. So when the model fetches level 0's texels, it takes them from whichever tile that pid reached last, and that is level 4's. The tile handling is described in render3d.h under "Tiles", so the comment should point there.

What I have not settled is which side should keep the two levels apart. It could be the loader giving each level its own pid, or the model tracking tiles per level. Because of that I am not fixing anything yet. The scene stays in kNotYetDrawn, and only its explanation changes. The new text still says "to be found", but now it is about which side owns the distinction, not what goes wrong. No test changes. Once one side is fixed, a test should show level 0's texels coming out right at 4 rasterizers and 32 bits, and the row can leave the list.